The two source record classes, the full source configuration and the rotation-only one, each carry their own identical set of rotation accessors: the three Euler angles and the four quaternion terms over the record's four rotation floats. The copies must be kept in step by hand, and their doc comments have already drifted apart. I want a single definition that both classes expose under the same accessor names. Neither record may grow or change layout, because the objects are the wire records plus their units. Existing callers must keep compiling unchanged.

Today CSrcCfg and CSrcRotCfg each define Az, El and Ro over rotation floats 0 to 2. They also each define Qw, Qx, Qy and Qz over floats 0 to 3. Every accessor returns a float reference into cfg.rotation. The bodies are the same in both classes. Only the grouped doc comments differ: one names azimuth, elevation and roll and the other does not. That is a small sign of the drift I want to stop. The same duplication shows in the implementation file, where the constructor that copies frequency and rotation and the CompareOri loop repeat logic the two records share.

I see two ways to share the accessors. One is a common non-template base that holds a float pointer or reference to the rotation array. That would add a member to each object and change the layout. These objects are expected to be exactly the record plus its units, so that is not acceptable. The other is a CRTP base, CSrcRotation<Record>, that holds no data. Its private helper static_casts this to Record* and returns cfg.rotation. Both records name their member cfg and its field rotation, so one template fits both. The base is empty, so empty-base optimisation should keep sizeof unchanged. Because these classes are exported with SXCMDIF_API, I also want compile-time checks on the sizes. In the implementation file I will assert that sizeof(CSrcCfg) equals the _SRC_CONFIG record plus CUnitsCfg, and that sizeof(CSrcRotCfg) equals the _SRCROT_CONFIG record plus one uint32_t for oriUnits.

The private Rotation() helper reaches Record::cfg. That works only if cfg is accessible from the base. It is used as source.cfg from a free function in the implementation file, so it is probably public. I still need to check that in both classes before relying on it. If cfg were private, the base would need friendship. The accessors stay non-const, exactly as before. I am not adding const overloads, because the goal is to move code, not widen the API. The public names and return types stay the same, so callers keep compiling unchanged.

The new doc comments go on each accessor, one per accessor. Each says which rotation float it maps to. Euler and quaternion accessors alias the same storage: Az and Qw both refer to float 0. The comments should make that plain rather than hide it. The template itself gets its own comment in the sx_records group.

Alongside this, I will pull the shared frequency-and-rotation copy and the four-float near comparison into small helpers in the anonymous namespace of the implementation file. That way the CSrcCfg constructor from _SRCROT_CONFIG and CompareOri reuse them instead of repeating the loop. The report code moving to a spelled form is separate work happening around this file, and I will keep it apart from the accessor move.

A test should show that each accessor on both classes reads and writes the right rotation index. For example, writing through Qz must change cfg.rotation[3], and writing Az must be visible through Qw. The static_asserts cover the layout. A runtime check that a record round-trips through memcpy to its wire struct would also catch any accidental padding on compilers where empty-base optimisation behaves differently with exported classes.